The funnel plot needs to judge each group against its own funnel, so the report has to walk every group's member counts and expected counts in parallel. Today that walk exists only inside the group diagnostics. The plot needs the same per-group traversal without copying the gathering and worker-pool logic.

At present DiagnoseAllGroups takes the GroupMembers lists (Rows plus Start offsets, with one more Start than there are groups), splits the groups into pieces of kGroupsPerPiece on the WorkerPool, and gathers each group's Data1 and Data2 into per-worker Gathered buffers before fitting. The funnel plot now has to compute a ratio per group and split rows by each group's limits, so it needs exactly that walk. Copying it would mean a second set of per-worker buffers and a second piece size that could drift apart from the first.

I'll expose ForEachGroup, which takes a std::function body and passes it g, the gathered GroupData, the group's row span and the worker index. I'll also expose GroupsPerPiece(), so callers can size their own per-worker state through pool.Participants, the same way this code sizes `gathered`. The gathered data lives in a buffer that is reused for every group the worker handles, so it is valid only during the call, and the header has to say so. Empty groups have to come through as empty spans. A test should check that every group is visited exactly once and that the data arrives in input order.